Reading a structure tree copies every "K" array whole before walking it. A crafted or very large PDF can have a structure element whose K array holds a huge number of entries. The walker gives up after its kid budget runs out, yet the whole array is still copied first. That means large, wasted allocations. Entries should be read lazily, so the cost tracks what the walk actually visits.

Right now, when the walker opens a frame whose K is an array, it stores `k.items()` in `Frame::kids`, a vector of PdfObject. The top-level loop in `read_structure_tree` also iterates over `k.items()`. Each of these materialises every entry up front, even though `kid_limits_reached()` and `kid_budget_` may stop the walk after only a few kids. So the limits cap the work done but not the memory spent on the copy. The fix is to keep the array object itself in the frame along with a cached `kid_count` taken from `item_count()`. Each entry is then fetched with `item(f.next++)` as it is visited.

Because `item()` returns by value, the loop has to hold a `const PdfObject` rather than a reference into a vector. When the limit is hit, `f.next` jumps to `kid_count` instead of `kids.size()`. Caching the count once per frame avoids calling `item_count()` again on every step. I could have capped the copy at the budget instead, but fetching items one at a time is simpler and has no extra cut-off logic that could drift from the budget. The new accessors need a test covering a mixed array: an integer, an indirect reference that keeps its id, and a name. It should check that an index past the end gives null and that `item_count()` on a non-array is zero.